The simulated USB adapter answers every request instantly, so code running against it never sees real bus or SPI timing. Requests should take realistic time: a bus round trip per transfer plus the SPI clocking. That time should be virtual under simulated time and actually waited under real time, so timing-sensitive behaviour can be exercised.

Today the Clock interface can spin loops, report NowNs and spin until a deadline, but nothing can say "this much time passes because a device is busy." The simulated USB driver has no clock at all, so bulk transfers and the adapter's SPI transfers cost nothing. I want a virtual Elapse(ns) on Clock. VirtualClock simply calls Advance(ns). RealClock has to actually wait. Spinning through a long wait with SpinUntil would burn a core, and sleeping for all of it would overshoot. So RealClock sleeps for all but the last millisecond, and only when the wait is longer than two milliseconds. It then spins to a deadline taken before the sleep.

The driver takes an optional Clock and spends time only when it has one. Each transfer costs a round trip, which is longer at full speed than at high speed. A command on pipe 0 also adds what AdapterFirmware::Command now returns, which is the clocking time of the words plus the inter-word delay. Tests should pin down that the virtual clock moves by exactly those amounts, and that it does not move when no clock is given.